When a batch runs with several workers, recordings in the same folder whose output names can collide get inconsistent file names. This happens with timestamped names that overlap in time, with 8.3 zero-crossing names, and with stems where one is another plus "_…". Whichever worker opens a file first takes the name, so a later recording can claim a name that an earlier one should have had. The result depends on timing. Output names should be the same as in a one-worker run, in input order, without giving up parallelism for inputs that cannot collide.

Each worker takes inputs and opens segment files named by `OutputName`. Names come either from a time (start time plus offset) or from the input's stem plus an offset, tag or channel letter. Nothing orders two workers that open files in one folder, so a name conflict goes to whichever worker gets there first. I still need to check how the naming code resolves a taken name. Serialising every input would remove the race, but it would also throw away the point of having several workers.

I want a narrow test instead: could this earlier, still-unsettled input still open a file with the name the later input wants at `laterOffsetMs`? `MayShareOutputNames` answers that. Different `relativeFolder` means no. An unknown span or a negative offset means yes, to be conservative. For stems that are equal or continue with "_", the earlier input can still clash only until its progress passes that offset. That progress is published frames converted to ms, less 1 ms for rounding, or 1001 ms for 8.3 names because they keep whole seconds. If `rate_` is 0, the progress comes out as -1, so the answer is always yes.

For timed names, both inputs need a time, and either the 8.3 mode is on or both names carry a timestamp with matching suffixes and one prefix starting with the other. The later time must then fall within the earlier span, with one second of slack on each side. It must also not lie before what the earlier input has already opened. A length of -1 means the span has no end. The worker publishes the span in `StartRecording` with release ordering on `spanKnown_`. It publishes frame progress in `ReadFrames`, and publishes a huge value when no stage writes files. `namesSettled` is set after `ProcessInput`. The wait itself is a short sleep loop in `Batch` over the earlier unsettled inputs, which is probably called from segment start.

Tests should cover the following:
- Two overlapping timestamped recordings in one folder get the same names with one worker and with many.
- Recordings in different folders never wait.
- Stems like "x" and "x_1" are ordered by offset.
- In 8.3 mode, times one second apart are still treated as possible clashes.
- A recording of unknown length blocks later same-folder timed inputs until it settles.